Several source files no longer match the project's formatting style. Statements, calls and comments run past the column limit, and at least one include block is out of order. Each time someone runs the formatter, these files pick up unrelated whitespace churn. That hides real changes in review and makes any formatting check fail.

The wanted outcome is that these files read as the formatter would leave them. Every line should fit within the limit, wrapped the way the style dictates, and includes should be sorted. The program's behaviour, output text and tests must stay exactly as they are.

In the figures-export file, several statements are written on one long line. These are the std::to_chars call in PlainNumber, the row-building append in HtmlRow, the ternary pushed into row.strategies in FiguresTableOf, the opening QStringLiteral of HtmlTable, and the HtmlRow call for each body row. Each one runs past the column limit the rest of the code keeps to. The same pattern appears around the chart code and its copy tests, and in the frequency/continuous-mode file, where one include is also out of alphabetical order. The cause is probably code written or edited without running the formatter, rather than any change to the style.

I want a purely mechanical fix: break each statement where the formatter would break it and change nothing else. The code hints at other ways to shorten these lines. I could pull the HtmlRow tag strings or the FiguresOf result into named locals, or merge the two adjacent literals in HtmlTable into one. I'll avoid both, because they change the shape of the code and invite a reviewer to check behaviour. Reflowing whitespace leaves the token sequence identical. The HtmlTable string is already two adjacent literals that the compiler concatenates, so moving the break keeps the produced HTML byte-for-byte the same. The ternary in FiguresTableOf still yields either a std::optional of FiguresOf or std::nullopt.

Comments need a little care. A trailing comment after a wrapped call stays attached to its statement. A long comment line gets split into two comment lines rather than reworded, so its meaning is unchanged. In the other file, aligned trailing comments on the Legend constants only change their padding. Include sorting matters only where the order affects compilation, and these are ordinary project headers, so reordering them should be harmless. That still deserves a build to confirm.

Nothing functional changes, so no new test is needed. What should hold is that the existing copy tests still pass with the same expectations, because they compare both the tab-separated and HTML forms cell by cell against the series. Running the formatter over the touched files afterwards should produce no further edits, and that is the real check that the job is done.